When the flasher writes its record or JSON events, it can name the wrong dongle. It picks the dongle by listing again after the fact: the first one when several are plugged in, or whatever sits at that location after a replug. The firmware digest it reports comes from a separate read of the file, not from the bytes actually sent. A dongle pulled out mid-transfer is never recorded as such. Fleet runs pass only the wait setting on to each dongle's flasher, and there is no way to retry just the dongles that failed. A retry should be possible as `--all --serial A,B`.

Today `FlashOne` hashes the firmware up front with `FirmwareDigest`, a second read of the file. That read can fail or differ from what the transfer loads. For identity, `Identify` walks `Dongles()` and takes the first entry that matches `--location`, else `--serial`, else the very first listed. It runs once at the first connect, because `identify` is cleared after use. It runs again after the job finishes, for the record. With two dongles and no selector, or after a replug, the serial and location written can belong to a different device than the one flashed. Events also exist only under `--json`, so anything that hangs off them is unavailable to plain runs.

The right source for identity is the driver itself: what it listed at the moment it opened the device, through `kx::OpenedDongle`. I'll make `OpenedIdentity` return an optional. It gives nothing when the driver cannot tell, and the events then keep the identity built from the options. `DongleEvents` will call `identify` on every connect, so a reconnect to another device updates the name. I'll let the events compute the digest from the image span at transfer start. That means the `sha256` parameter of the constructor goes, and so does the digest parameter of the fleet job.

The record then follows the events rather than being assembled beside them. I'll always construct `DongleEvents`, giving it an empty sink when `--json` is off, and always hand it to `ConsoleWindow`. An `ended` callback receives a `DongleEnd` and writes the record through a small `Record` helper. A "removed" end is the case where the dongle is pulled out during the transfer. It is reported on stderr with the printable serial and is recorded at once, since it can happen before the run's verdict. Other ends are recorded only once `record` is set. That happens after `RunFlashJob` returns, and only when the status is neither `kExitUsage` nor `kExitNoDriver`, which keeps the old rule. `record` is set before `events.Finished` so the final end sees it. `Finished` now runs in plain mode too, which is harmless with the empty sink. The timing and restart bookkeeping moves into the events, so `begun` and `window.Restarts()` are no longer read here. The serial-printing loop in `List` becomes the shared `Printable`.

For the fleet, `StartFor` should forward every transfer setting, not only `--wait`. I'll take them from `TransferArguments(options)`, which also needs filling in on the options side. The child's events now carry the opened serial and location, and the parent should prefer those over what it listed.

The retry is `--all --serial A,B`. Option parsing must stop rejecting `--serial` with `--all` while still rejecting it with `--station`, and `--location` stays rejected for both. In `FlashMany` I'll split the value on commas into a set and filter each listing against it. A trailing comma ends the loop cleanly. An empty middle entry inserts an empty string, which probably matches nothing. No `--serial` means no filtering.

Tests should cover several things. The recorded and emitted identity should come from the opened dongle, with the option identity kept when the driver gives none. The digest should be of the transferred image. A removal mid-transfer should produce one stderr line and one record, even on a run that aborts later. Usage and no-driver statuses should write no record. The serial list should filter correctly, including trailing commas. Children should receive the full transfer arguments.